Several of our command-line test sources define file-local helpers with the same names. The measure and join tests each have their own result struct and recording builder under identical names, two export tests each carry their own copy of the "previous export" text and its file-writing helper, and the join test has a private file reader. When these sources end up compiled together in one translation unit, which is probably how the test build combines them, the duplicates collide and the build fails. The tests should build together without clashes and behave exactly as they do today.

Right now the measure test declares, inside an anonymous namespace, a struct tSortie holding the exit code, the standard-output lines and the error text, plus a builder Essai() that produces one second of 1000 scans of 1 ms with a square channel, a constant channel and a channel whose name needs quoting. The join test, in its own anonymous namespace, declares a struct also named tSortie (code and error text only) and an Essai taking a period, a scan count and a seed. As separate translation units this is fine, because each anonymous namespace is private to its file. It stops being fine once the sources are merged into a single unit, probably through a unity-style build. Both anonymous namespaces then become the same namespace, and two different tSortie structs and two Essai definitions clash.

The same problem shows up elsewhere. Two export tests each define a const std::string Ancien holding "previous export\n" and an identical EcrireTexte that truncates a file and writes that text into it. The join test also has its own Lire, which returns a file's bytes or "<absent>", and that name is likely used by other tests too.

There are two ways to handle this. Where the copies really are the same helper, like Ancien, EcrireTexte and Lire, the clean fix is to define each once in a shared test header and have the tests use that definition. The export helper header already has LireFichier and Lignes, so Ancien and EcrireTexte belong there as inline definitions. Ancien becomes an inline const variable so that including the header in several places does not give multiple definitions. The join test can take Lire from the shared file-content header with a using declaration. Where the helpers only share a name but differ in shape, I can't merge them. The measure struct carries Lignes and the join one does not, and the two Essai builders take different parameters and build different recordings. Those I rename per suite: tSortieMesure and EssaiMesure in the measure test, tSortieJoin and EssaiJoin in the join test. Adding more namespaces would also work, but a suite suffix is the smaller change and keeps the call sites easy to read.

In the measure test this touches the struct, the builder, the fixture's SetUp call to recmaker::Ecrire, the return type and local variable in Lancer, and each test's local result. In FenetreZoomee the continuation line of the argument list needs re-aligning under the longer type name. The join file also needs the include for the shared file-content header. In the two export tests, anything that used the removed local Ancien or EcrireTexte should now pick up the header's versions through their existing using directives, but I still need to check that each of them actually includes the export helper header.

One edge case matters. The shared Lire has to behave the same as the local one it replaces, returning "<absent>" when a file is missing, because the join test compares the input bytes before and after a run. I need to confirm that before I delete the local copy.

No test behaviour should change. What the tests should pin down is that the measure, join and export suites still compile when combined into one unit, and that their existing expectations still pass unchanged: four lines from measure, the first being the header line, exit codes of 1 with the usage and "cannot open" messages, and the join output and its incompatibility message.